Some modules outside booking, such as the one that includes the closed-dates and mirror headers, include the booking form-parts header only to get generic widget helpers. Those helpers should live at the platform level, so that other modules no longer depend on booking.

Today the booking form header defines the `named` template, which sets an object name from a `const char*` via `QLatin1String` and returns the same widget. It also declares `selectedTexts`, which walks a `QListWidget` row by row and collects the texts of selected items in list order. Neither helper has anything to do with booking. Even so, at least one non-booking source includes `booking/form_parts.h` to reach them, and that creates an upward dependency on booking.

I plan to move both into `platform/widget_parts.h`. The form header will include that header, so booking callers that use `named` still compile. The `QListWidget` forward declaration and include, and the `selectedTexts` definition, leave the form files. Keeping forwarding wrappers in the form header would leave two homes for the same helper, so I won't do that. Every caller of `selectedTexts` still needs checking so each one reaches the new header. Tests should pin down that `named` returns the same pointer with the object name set. They should also check that `selectedTexts` keeps list order and returns an empty list when nothing is selected.